When a render is split into parts, neighbouring parts that need the same edge tiles each fetch and decode them again. That wastes bandwidth and time. Tiles should be fetched once per render and reused by later parts, all within the memory budget. The per-raster intake report should stay accurate.

Today each request in a render builds its tiles from its own RenderSettings. Nothing carries decoded tiles from one part to the next, so a tile on a shared border is fetched and decoded twice. The memory budget is split evenly across kRequestsInFlight, and maxTiles is derived from that share. There is already a TileCache on the serving side that deduplicates concurrent fetches, so I want to move it into host and reuse it. I'd rather do that than write a second cache.

I'll add a nullable TileCache pointer, sharedTiles, to RenderSettings. Null means nothing is kept, so existing callers keep today's behaviour. The driver reserves an eighth of the budget for the cache and divides the rest among the requests. Since the cache has no fetcher here, each caller fetches on its own thread with its own tile source.

The IntakeReport fields need clarifying. Its tiles and missing counts should count only what this raster fetched, not the tiles it got from the cache. Otherwise the totals double-count. Tests should show that a shared tile is fetched once, that the per-raster counts exclude shared tiles, and that a null cache behaves as before.